Opening a read-only host file for writing currently succeeds whenever the process itself can write it, for example when running as root. Windows would refuse with access denied. An overwrite by CopyFile onto a read-only target should fail and leave the target untouched, whoever runs the process.

Today OpenHostFile opens the descriptor and then calls fstat. It raises only when fstat fails or the path is a directory, and it reports the directory case as EISDIR. Whether a write is allowed is left to the kernel's permission check. For a privileged user that check passes even on a file with mode 0444, so a copy onto a read-only target quietly replaces its contents. The file's read-only state probably comes from the owner write bit, since the new test expects a copy of a 0444 file to carry kFileAttributeReadOnly. So I can make the same bit the rule for opening. Once fstat succeeds and the path is not a directory, I raise EACCES if the requested access includes write (bit 1, the value 2, of the FileAccess value) and S_IWUSR is clear. The descriptor still gets closed before raising.

I will fold this into the existing error chain instead of writing a separate branch, so that every open path gets the check. I still need to confirm that RaiseErrno maps EACCES to the access-denied message. The test chmods a file to 0444 and checks three things: CopyFile onto it throws kAccessDenied, the old contents survive, and copying from it still works.